The study's coverage matrices can only be read at their grid points. Checking map accuracy against held-out survey locations, which rarely sit on a grid point, needs each AP's predicted level at any site position, read smoothly, with positions outside the map treated as having no value.

Today an AP's matrix is built by PredictApMatrix, which fills a rows × columns grid over the AP's box (origin and extent). Nothing reads a level back at an arbitrary point. Cross-validation needs exactly that, for the evaluate command and for the report's accuracy section. Snapping to the nearest grid point would add a step error tied to the grid spacing, and that would blur the accuracy figures. So I am interpolating bilinearly between the four surrounding points.

I am splitting the read in two. One function takes offsets from the origin and moves out-of-box offsets onto the edge. The other takes site metres and returns nullopt outside the box, with the edges counted as inside. Both return nullopt when the grid counts are insane or the matrix size does not match. An axis with a single point, or with a non-positive extent, reads at that point. I still need to confirm which extent goes with rows and which with columns. Tests should pin down that:
- grid points return their stored values;
- midpoints average their neighbours;
- the edges are included;
- points outside the box, and mismatched matrices, give nullopt.